When a cap that has replied to a lead-off start before is given time to reply to the next one, the wait is timed by the wall clock on the processing side. If the dispatch lags behind what the client has already received, the wait can run out before the reply has been processed, even though the reply arrived in time. The check then starts without it. The wait should be measured against the data the client actually receives, so a slow dispatch never shortens it.

Today `settle` moves a check into AwaitingReply once the dispatch reaches the start's boundary. It stamps `reply_deadline` as steady_clock now plus `kReplyWait` and arms an asio timer. Later, `settle` runs the check when now passes that deadline, and the timer's `reply_wait_over` does the same when no block comes. Both clocks start when the dispatch notices the boundary and run in real time. A backlog in the dispatch therefore eats into the wait, and the deadline can pass while the reply still sits unprocessed in the stream. I want the deadline to be a position in the stream instead. After the request goes out, a task sleeps `kReplyWait` and then places a stream mark behind what the client has received. When the dispatch reaches that mark, or the mark is dropped with its reader, it raises a new `overdue` atomic to the check id and posts `reply_wait_over` to the runtime.

In this header that means several things. `<chrono>`, `kReplyWait` and `reply_deadline` go; `kReplyWait` moves to the public lead-off header next to the new entry point. An `overdue` atomic that is only ever raised sits beside `boundary`. The compare-exchange loop from `leadoff_start_boundary` becomes a shared `raise_to` helper, since both atomics need it. `settle` must test `overdue == s.check` after any move into AwaitingReply, so a deadline reached in the same step is not missed. The equality test is meant to leave a newer check alone when a stale id is seen. `reply_wait_over` should go through `settle` and measure only if the check is Running. Tests should pin three things: a lagging dispatch still catches a reply that arrived within the wait, a missing reply ends the wait at the mark, and held blocks are measured when no block follows.